Newer layouts name a fifth landscape bitmap, a texture scale (TextureScaleFile), next to the colour, height, texture and texture bin bitmaps. They also name texture atlases. Today the editor knows only the four older bitmaps, so the texture scale is left out of every operation that works on the landscape bitmaps. When such a layout is resized, the scale does not follow the new extent. When the layout is saved under a new name, the scale keeps its old name. The texture scale should be handled the same way as the other four bitmaps. Layouts without one should keep working as before.

The landscape bitmaps are modelled by the BitmapKind enum, which has F, H, T and B. The kBitmapKinds array lists them in the order every pass uses. BitmapNames is a fixed std::array of four strings indexed through Index(kind). Any loop over kBitmapKinds, any naming after the file name, and any store of names therefore covers only those four. A layout's TextureScaleFile has nowhere to go.

I add S = 4 as a fifth kind and append it to kBitmapKinds. I size BitmapNames from kBitmapKinds.size(), not from a hard-coded 5, so the two cannot drift apart again. I prefer this to a separate side field for the scale. Keeping it a regular kind means resizing, renaming on save-as, the ask-before-replacing check and the failure rollback probably pick it up through the existing loops without special cases. Every kind becomes optional, since older layouts name no scale. The passes still need a look to make sure an empty name is skipped and not treated as an error. The comments that say "four" need updating too. Code elsewhere that spells std::array<std::string, 4> has to switch to BitmapNames. The loader and saver also need a look for the new attribute, and the naming scheme must give "NeuS.bmp".

Resizing the scale is different from the other bitmaps. Its new pixels should not be filler. They should take the nearest kept old pixel, or the simulator's single value when nothing is kept. Tests should cover that naming case. A resize test should check that all five bitmaps reach the new extent, that a uniform scale stays uniform, and that the loaded file is untouched until a save. A grow test should cover cuts and grows on every side. An opened five-bitmap layout should load without notes.